The service's Start returns false when a start is refused, for example when the machine hive cannot be read. Callers can still drop that result without any warning, so a failed start goes unnoticed. The compiler should flag every call that discards it. The datetime header has also moved, and the include must follow it.

TKelvaneService::Start(bool Initial) returns true except when a start is refused because the machine hive cannot be read, whether it is damaged or access is denied. The reason goes to the default settings' log and to standard error, but only the return value tells the caller that the service did not start. Nothing stops a caller from ignoring that value. Marking Start [[nodiscard]] makes the compiler warn at every call that drops the result. The same marking goes on the other Start functions, in the SMTP client, the time-query worker and the POP3 client, and on StoreMessage. The rule then stays the same across these classes. Prepare also returns bool, but I leave it unmarked for now.

Every existing call to TKelvaneService::Start that ignores the result now warns, and fails where warnings are errors. Reload calls, Start(false), return true, but they still need the value checked or explicitly discarded. I still have to look through the callers. The include also moves from platform/datetime.h to platform/core/datetime.h to match the header's new location. A build with warnings treated as errors is the practical check.